Finished runs can now carry a replay of the game, but settlement ignores it, so it is never checked or kept with the run. Settled runs should keep a replay that checks out against the run's results, in the same commit as the run. A replay that does not check out should be refused with a warning, and the run should still be stored without it. Checking a replay is slow, so it must not hold up the grouped write that settles a burst of runs.

Today `settle` appends the raw snapshot to `pending`, and `settleOne` reads it inside the group's write transaction. Through `fillRecord` it calls `RunSummary::fromSnapshot` there, and an unreadable snapshot fails at that point. To keep replays, something has to run the replay and compare the result with the summary. If that happens inside `settleOne`, every run in the group waits behind it while the write lock is held, and the group is bounded by `kGroupMilliseconds`. So I parse and verify in `settle`, as each run arrives and before any lock. The result goes into a `Pending` record holding the game id, whether it was readable, the `RunSummary`, and the verified `Replay` with a `withReplay` flag. `fillRecord` then takes the already parsed run.

Edge cases: an unreadable snapshot is still refused, but its id is now taken up front with `RunSummary::idOf`. A replay that fails verification only drops the replay, not the run. Storing the replay inside the run's savepoint means a failed write may end the whole transaction, so `settleOne` returning false now also means the group must stop.

Tests should pin down that a replayed run is reported as stored with its replay, that a mismatched replay still leaves the run saved, and that runs are still answered in request order under a backlog.